Report templates that use INPUT or MESSAGEBOX in their scripts have nothing to talk to. The application never puts a dialog in front of the operator for them, so those prompts go unanswered. Templates should be able to ask the operator for input and show messages while a report runs.

InitializeApplication wires the report engine to the GUI in a fixed order. It installs the bar-code editor, the printer properties form for ReportPrinter(), the expression evaluator and memo layout, the error boxes, the progress form and the password form. It then fills individual frGuiHooks entries, ShellOpen with OpenLinkTarget and AskYesNo with a lambda. Nothing in that list handles the INPUT and MESSAGEBOX script functions, so templates that rely on them have no way to reach the operator. I want those dialogs in their own Install function in report/output, next to the progress and password forms. Writing more inline lambdas here, as with AskYesNo, would crowd this function. A separate unit can also own the Qt widget code and the text conversion, probably the same Cp936ToQString handling that AskYesNo uses.

I'll call InstallScriptDialogs after InstallExpressionEvaluator, since scripts only run once the evaluator is in place. The comment above the evaluator should also say it covers scripts, not only expressions. Script execution probably needs a look in other files. A test should check that a template calling INPUT gets back what the operator typed, and that MESSAGEBOX shows its text and caption correctly.